Files the tool opens for writing, such as the burn-side capture file, stay open in any child process it starts, so they are not closed when a program is launched. They should be closed at launch. The unused trace-clearing call on the virtual burn side should also go.

Today `VirtualBurnSide::Write` opens the capture file the first time it is needed, with `std::fopen(config_.capturePath.c_str(), "ab")`, and keeps it in `s.capture`. That descriptor is inherited by anything the process later execs. Adding "e" to the mode asks the C library to open with close-on-exec set in the same call. I prefer this to calling fcntl on the descriptor after fopen, which leaves a window where another thread could fork and exec first. The PNG writer gets the same "wbe" treatment, so both write paths behave the same. "e" is a glibc/BSD extension, so I still need to check how the other build targets treat an unknown mode letter. A test should confirm that the capture still appends data across writes.

`ClearTrace` is going away from both the class declaration and this file, leaving `Trace()` as it is. Before removing it I need to search the tests and tools and confirm that nothing still calls it.